The 2-TP waste form's graph set is hard-wired into the code as a fixed-size array of optional doubles per row, and the totals labels and column titles are passed around by hand. The form's shape should come from one description of the form, so a row no longer assumes a fixed graph count or an FKKO-specific field name. The report reader tests should keep checking that values round-trip.

Today a waste row carries its FKKO code in a field named fkko and its quantities in a fixed std::array of std::optional<double> sized by balance::kGraphs. Callers index it directly with graphs[i]. Column titles and total labels reach the paper form through a separate Texts argument. The companion changes move all of that onto a form description, wasteform::standard(). That description supplies the size, the database columns and the total labels. A row then holds a graphs container that is read with at() and value(), written with set(), and checked for emptiness with isEmpty(). Its code field is now called code. I prefer this to simply resizing the array, because the graph count and the labels then live in one place and are not repeated across the benchmark, the paper form and the store.

In this reader test file only the accessors need to follow. rows[0].fkko becomes rows[0].code. The two reads of graphs 6 and 13 go through at(). The case that sets quantities with 15 significant digits, including the value 1e20 in graph 2, writes through set(). The tests should still pin down that graph 6 reads back as 123456789.062 and graph 13 as -1.5, and that those extreme values read back exactly as written.